Event files saved with Windows line endings (CR LF) are not read correctly: the carriage return stays on the end of every line read. Lines should come back clean whether the file uses LF or CR LF endings. A line at the length limit followed by CR LF must still count as within the limit.

Today ReadLine stops only at '\n', so with a CR LF break the '\r' is left as the last character of the line. Whatever parses it next, probably ReadEventLine, then sees a stray byte at the end, which can break name or number parsing. The length cap makes this worse. ReadLine stops once the line grows past kMaxEventLine, so the caller can spot an overlong line by its size. But a line of exactly kMaxEventLine bytes plus a CR would reach that cutoff on the CR and be taken as too long, when it is not.

I strip a single '\r' only when it comes right before the '\n', so a CR anywhere else in the line stays part of it. I also move the cap to kMaxEventLine + 1, which lets the CR of a full-length line be read and then dropped. One catch: a line cut off at kMaxEventLine + 2 bytes can now end in a '\r' that belongs to the content. It is over the limit anyway, but I should check that callers still test size() > kMaxEventLine and not an exact size. A final line with no break keeps any '\r' it ends with. Tests should cover CR LF and LF lines, a line of exactly kMaxEventLine bytes followed by CR LF being accepted, one byte longer being rejected, and a CR in the middle of a line being kept.